The block of replacement global allocation and deallocation operators in the allocation-failure injector takes about sixty lines for twenty overloads that each just forward to allocate, allocate_or_throw or deallocate. Spread out like this, it is hard to check at a glance that every standard form is replaced and that each one forwards correctly. Only the two nothrow forms spell out the default alignment by hand. I want the set to read as a compact table, one overload per line, with no change in behaviour, and the formatter must not undo the layout.

Right now every replaceable form of operator new and operator delete is its own three-line function. The plain and aligned throwing forms call allocate_or_throw, the latter with static_cast<std::size_t>(a). The nothrow forms call allocate directly. The two unaligned nothrow forms pass alignof(std::max_align_t) explicitly. All twelve delete forms, sized, nothrow and aligned alike, ignore their extra arguments and call deallocate(p). The logic is trivial. The trouble is the volume: to confirm that none of the overloads is missing or sent to the wrong helper, I have to scroll and compare signatures that are many lines apart.

The cause is only layout and verbosity. Most signatures repeat std:: qualifiers, the aligned new forms repeat the static_cast, and the formatter wraps each body onto its own lines. Nothing here is a bug, so the goal is a denser form that lines up vertically. Plain new next to new[], nothrow next to aligned nothrow, and the whole sized/aligned matrix of deletes should sit in adjacent rows and be easy to compare.

I'll give allocate a default align of alignof(std::max_align_t). The nothrow unaligned forms can then call allocate(n), which matches how allocate_or_throw(n) is already called without an alignment. The effective value stays exactly what the code passes today. I also need to check that allocate has no earlier declaration that would clash with adding a default argument at its definition. Next, I'll bring std::align_val_t, std::nothrow_t and std::size_t into scope with using-declarations just before the operators. Each signature and body then fits on one line, and size_t(a) replaces the long static_cast. A functional cast from the scoped enum to size_t performs the same conversion, so the aligned paths are unchanged. The block gets clang-format off/on markers so later formatting does not re-wrap it. I considered a macro that stamps out the new/new[] and delete/delete[] pairs, but it would hide the exact signatures a reviewer needs to check against the standard list, so I'm keeping the declarations written out in full.

There are edge cases to keep in mind. The using-declarations sit at global scope after the alloc_injector namespace, so they only affect what follows in this translation unit. size_t is very likely already visible globally through the C headers, so the using-declaration for it is redundant but harmless. The noexcept specifications have to stay exactly as they are on every nothrow new and every delete, and the throwing forms must not gain noexcept. Getting that wrong would change how replacement works, or terminate instead of throwing. The zero-size handling and should_fail check inside allocate are untouched.

Alongside this I'm tidying a test helper header. The values<T> helper, which builds a vector from an initializer_list of ints, probably has no remaining callers, so it can go along with its initializer_list include. I still need to grep the tests to confirm nothing uses it before deleting it.

Since behaviour should be identical, the existing tests are the main check. Under an active failure scope, plain and array new must throw, nothrow new and new[] must return nullptr, and aligned new must honour an over-aligned request. A small test that allocates an over-aligned type through both the throwing and nothrow aligned forms and checks the pointer's alignment would pin down that the size_t(a) conversion and the defaulted alignment still go to the right path.